When the replicator uses the desktop's data server as its local store, nothing marks that store as in use. Separate runs against the same per-user data server can overlap. The data server store needs a per-user lock file, set up when the store is registered, the way the file store already has one.

Right now RegisterDataServerStore only registers "Outlook.Application" with the ProgId registry. The data server store has no file of its own, so nothing can be locked to keep two runs off it. The file store has its pimstore.db, which the lock can probably key on. I plan to add DataServerLockPath, which builds $XDG_DATA_HOME/tarnwel/dataserver.lock. It falls back to $HOME/.local/share when XDG_DATA_HOME is missing or not absolute, and returns an empty string when neither variable is usable. Registration then hands that path to SetStoreLockPathSource. I pass it as a function rather than a fixed path so the path is worked out when it is needed and not at registration time.

The folder is created if it is missing. Only a folder this code creates gets its permissions set to owner_all, so an existing folder is left as it is. Errors go into an error_code and are not thrown. I still need to check how callers treat an empty path.

Tests should cover the XDG path, the HOME fallback, relative values being rejected, the empty result, and the owner-only mode on a newly created folder.